The timer cycle's state and rules are spread across the app delegate as loose members, mixed with windows, labels and timers, across several source files. These include the remaining seconds, the pause flags, the interval start date, whether the interval is finished, the work duration and the stopwatches. Restoring after relaunch, deciding what to persist, and building the work log entry each poke at these fields directly. That makes the rules hard to follow and impossible to test without the UI. I want the cycle's state and rules gathered in one place the delegate drives, with launch, quit and persistence behaving exactly as they do now.

Today `applicationDidFinishLaunching` reads the work duration into `activeWorkTimerDuration` and asks `TimerPersistence::restore`. When something is restored, it clamps `remainingSeconds` to the duration with `std::min`, copies the pause flag and start date, and restarts `m_countdownClock`. The restart uses a sub-second offset of `sinceStart % 1000`, or 0 when paused or when no positive time has passed since the start. Otherwise it starts a fresh interval at `now`. After setting up windows, it marks `intervalCompleted` when fewer than one second is left and starts the countdown otherwise. `persistInterval` skips saving when the interval is finished and has a start date. `applicationWillTerminate` records a finished interval with a minimum of 1 second. In other files, `saveCurrentInterval` builds the `WorkLogEntry` inline, and `secondsPassedForTick` applies the pause state to a stopwatch itself.

My plan is to move the state into a member `m_cycle` and the UI handles into `m_views`. I don't just want to regroup the fields into a plain struct, because the rules would still live in the delegate. Restoring, `mayPersist`, `persisted`, `record`, `syncClocks` and `beginFreshInterval` belong with the data. The delegate keeps only the side effects: timers, notifications, the store. Read access goes through `state()`, so the delegate can't write fields behind the cycle's back.

The edge cases have to survive the move. `restore` must still clamp the remaining time to the duration, and it must keep the zero offset when paused or when the start lies in the future. It must also still mark the interval finished when less than one second remains. The launch path now only checks `state().remainingSeconds >= 1` before starting the countdown, so that flag is probably set inside `restore`; I need to confirm it is, or terminate and persist will misbehave. `mayPersist` must return false exactly when the interval is completed and has a start date. The notification still reports `activeWorkTimerDuration / 60`.

Every other file that touches these fields needs the same treatment: the overlay, the countdown, the kanban pull flag and its push counter, and the closeout sources. Tests should cover several cases: restore with and without persisted data, a remaining time above the duration, zero remaining time leaving the interval completed, no persisting of a completed interval that has a start, and `record` refusing durations below the minimum while filling the entry fields as before.